Building the XML report costs more than it should, and the agent still leans on Qt's regular-expression machinery for simple name checks. Today the writer grows its byte array for every element, formats numbers with units through throw-away strings, and uses a regex just to map an NVMe namespace such as /dev/nvme0n1 to its controller /dev/nvme0. I want the report written with less copying and resizing, and these simple checks done without regexes. The XML must stay byte-for-byte what the server already reads. Reports of many disks are built often, and the agent should stay light.

Right now TPiece takes a QByteArray, resizes it to the old size plus the most the piece can write, writes through a raw pointer, and in its destructor resizes the array back down to what was used. So every element and attribute costs two resizes of the whole document buffer. The constructor of TXmlLines reserves capacity, but the resize-down and resize-up cycle still runs for each piece. The fix I prefer is a small buffer type, TXmlBuffer, that keeps a logical used count apart from the array's size. Reserve grows the array only when m_used plus most would overflow it, taking the larger of double the size and what is needed. Commit records where writing stopped. Take trims the array to the used length once and hands it out. TPiece keeps its pointer-writing design but now calls Reserve and Commit, and TXmlLines, EscapeXmlText, EndRecord, Append and Finish all go through the buffer. A plain Add covers the fixed strings.

Several disk fields are built as QString first and then escaped: Total_Size from "%1 MB", Health from "%1 %", Current_Temperature and Daily_Maximum from Temperature(), and Power_on_time from Duration(hours * 3600, false). For these I add two Text overloads that write a number, a space and a unit straight into the piece. One takes a single value and unit. The other takes two of each for "N days, M hours", where the first unit carries its own ", " separator. Their byte bounds are kNumberBytes per number plus the unit lengths plus one space per number, so the piece never writes past its reservation.

The risk is changing the output. "N MB" and "N %" are clearly the same as before. For temperature I am assuming Temperature() renders an integer as "N C", and for uptime that Duration(..., false) gives "D days, H hours". I need to read both helpers and confirm that before relying on it. Where the temperature is stale, the note still has to be appended, so that case keeps the string path with " (note)". Daily_Average keeps its one-decimal string. Empty values still go through the QString overload, so the empty elements stay.

ControllerOf drops its regex, which matched ^(/dev/nvme\d+)n\d+$. It now checks for the "/dev/" prefix and asks NvmeControllerOf from name_forms about the rest, adding the prefix back when that returns a controller. It only matches the old behaviour if NvmeControllerOf accepts exactly nvme<digits>n<digits> and nothing longer. That needs a look, especially for partitions like nvme0n1p1 and for a bare nvme0. The same header is taking over regex jobs in the config parser and the SMART JSON reader, so the rules should agree in all three places.

There are some edge cases in the buffer. The reserve passed to TXmlBuffer becomes its real size rather than just capacity, which is fine because only m_used counts. The pointer from Reserve is invalidated by the next Reserve, so each TPiece must end before another begins. WriteElement scopes them that way, but Append now copies from another buffer's View into this one, and that is safe only because the two are distinct objects. Finish leaves the buffer empty after Take.

Tests should pin full report output for a disk that has capacity, power-on hours, health, a fresh temperature and today's maximum, compared against the strings the old formatting gave. They should also cover a stale temperature with its note, and absent values giving empty elements. For power-on time, I want hour counts below a day, exactly a day, and a large count. ControllerOf needs /dev/nvme0n1, /dev/nvme12n3, /dev/sda, /dev/nvme0 and /dev/nvme0n1p1. Another test should build a document large enough to force several buffer growths and check that it matches byte for byte with escaped text.